When converting an old-style function definition is refused (for example because it has a varargs marker, or for some other reason the conversion reports), the definition is left entirely untouched. If it had no return type, it also misses the return type the listing gives it. The refused definition should still get that return type, so the output is more complete. No second warning should be printed, since the refusal was already explained.

Today convert_definition runs its work inside run_conversion and ignores the result. When the lambda returns false, nothing more happens, so a definition without a return type keeps lacking one even though the listing knows it. I want to capture run_conversion's bool and, on failure, make a second, narrower attempt that only adds the missing return type. That attempt finds the header close again, locates the header lists with record->formals_count, checks through names_the_function that the header really names this function, and then calls add_missing_return_type.

The second pass must not undo the refusal or report it twice. I silence it by saving is_quiet, setting quiet, and restoring it afterwards. I set file.refusal_reported so the earlier refusal counts as already told. The key point is ownership: the edit must belong to no function. If it were tied to the refused function, a later rejection would tangle with it, so I call begin_untied_conversion first, which clears owners and marks the kind as other. A test should pin down that a refused definition with no return type gains the listing's type, that only the original refusal message appears, and that a header that does not name the function is left alone.